Opening a form database whose submissions table already has the statement columns, but spelled in a different letter case (for example "memorizeddate" instead of "memorizedDate"), fails today. The column check decides the column is missing and tries to add it, and SQLite refuses the ALTER TABLE as a duplicate. Such databases should be recognised as already up to date and open normally, since SQLite itself treats the names as the same column.

EnsureStatementColumns reads the table info and puts each column name, exactly as written, into a set. It then checks the wanted names, such as "memorizedDate" and "dateTrigger", against that set with a case-sensitive lookup. SQLite matches column names without regard to ASCII case. So a table that holds the column under another spelling looks like it lacks it. The code then runs ADD COLUMN inside the transaction, SQLite rejects it as a duplicate, and the function returns the error after rolling back. I will fold both sides to lower case: the names read from the table info and the wanted names at both lookups, the check for whether anything is missing and the per-column loop. The ALTER TABLE text keeps its canonical spelling.

I am writing a small ASCII-only lowering helper instead of using tolower or a locale-aware comparison. SQLite's own case rule covers ASCII letters only, and tolower depends on the locale and on the char being signed. A case-insensitive set comparator would also work, but it would change the set's type. Lowering the strings keeps the code simple. Non-ASCII bytes pass through unchanged, which matches SQLite. The empty-table check is not affected. A test should build a submissions table with "MEMORIZEDDATE" or "memorizeddate" and confirm that the call succeeds without adding a column. It should also confirm that a table really missing "dateTrigger" still gets that column.